The output calibration dialog (template 138) and the input calibration dialog are laid out in Japanese, but some texts they produce at run time are not. The "adjustment not ended" note and the "device state unknown" line come in whatever language the program is currently showing. When the device refuses a command, the message is fixed English, for example "The device refused the command D0.". The result is a Japanese window with English or other-language sentences in it. These run-time texts should be Japanese too. A refused command should still name the command that was refused.

Several run-time texts in these dialogs bypass Japanese. `CAdjustmentMode::NotEnded` is static and calls `LoadString(kStrAdjustmentNotEnded)`, so it follows the shown language. `ShowDeviceState` in `COutputCalibDialog` does the same with `kStrAdjustmentStateUnknown`. `LeaveFailure` and `RunReported` put `failure.what()` straight into the message. For a refused command that is the English sentence built into the exception. Only part of the message pays attention to the language at all.

The cause is that nothing tells the adjustment code which language the window is in. The refusal text also lives in the exception rather than in the resources. I don't want to localise `what()` inside `CCommInterface::CRefused`. The link layer shouldn't know which language the window expects, and the exception already carries `Command()`. So I'll give `CAdjustmentMode` a text loader when it is built. The output dialog constructs it with `m_mode(ascii, LoadJapaneseString)`. `NotEnded` takes the loader as an argument so `OnCancel` can pass the same one.

A new method `Told` turns a failure into text. A `CRefused` is formatted from a `kStrCommandRefused` resource through `FormatMessageText`, with the command filled in. Any other exception keeps its `what()`, so the timeout case still reads "Receive command response timeout.". `LeaveFailure` and `RunReported` both go through `Told`. Switching the whole program's language would be wrong, because only these dialogs are Japanese.

`LoadJapaneseString` is a new function in the language code. It loads the Japanese module the first time it is asked, found through the `kLanguages` row for `kLocaleJapanese`. If that module can't be loaded, it falls back to the program's own resource module, so a missing module still gives text rather than nothing. `ModulePath` factors out how a module's path is resolved, using the set module directory or the program directory. Other places that build a `CAdjustmentMode`, probably the input calibration dialog, need the new constructor argument. Every caller of the two-argument `NotEnded` needs checking too.

Tests should pin down the following:
- The not-ended note equals a Japanese constant whichever language is shown.
- The state-unknown line in dialog 138 reads "機器の状態は不明です。調整モードのままの可能性があります。".
- Each refused command yields the formatted resource text naming that command, built by a test helper rather than the old English literal. Both tables need this, and the input dialog's `message` field becomes a `std::string`.
- The close-button and signal cases where ending is refused expect that same formatted text.

The layout audit should fill `kDeviceState` with the Japanese text, since that is what actually appears and what has to fit.